The default connection keywords (timeout, lock timeout, encoding, application name) exist only inside the blocking `ServerConnection` constructor. Other connection paths, such as a non-blocking connect or one that needs extra keywords, cannot reuse them. All connections should start from the same defaults, and the location must still be able to override them.

Right now `ServerConnection`'s constructor builds two fixed local arrays. The keys are connect_timeout, options, client_encoding, application_name, then dbname set to the location, then a null terminator. It passes them to `PQconnectdbParams` with expand_dbname set to 1. Because libpq expands dbname where it appears in the list, anything placed before it is a default that the location can override. Any other caller that wants the same defaults plus its own keywords, for example a `PQconnectStartParams` path, would have to copy these arrays. The two copies would then drift.

I'll pull this into a small `ServerKeywords` struct that owns two `std::vector<const char*>`. It takes the location and an initializer list of extra key/value pairs. Extras go after the common defaults but before dbname, so the location still wins over them too. The lists must end with dbname and then nullptr. The values point at `location.c_str()`, so the location string has to outlive the struct. I'll document that.

The constructor then shrinks to building `ServerKeywords` and passing `keys.data()` and `values.data()` to `PQconnectdbParams`. A test should check three things:
- the key order is defaults, then extras, then dbname;
- both lists are null-terminated;
- a location setting such as connect_timeout overrides the default.